The test helpers that check a board cell's pixels repeat themselves. There are three of them: one compares a cell's interior, or the whole cell, against a picture; one checks the cell's ring against a single colour; one checks the ring against the piece picture. Each has its own copy of the cell-origin arithmetic, the pixel loop, the colour masking and the failure message. That makes them tedious to extend and easy to let drift apart. I want one shared pixel walk underneath them. Every existing helper and every failure message should keep behaving as it does today.

Today `cellShows`, `ringIs` and `ringUnframed` each repeat the same work. They take `w.Image1->bitmap()` and read `cellPitch`. They place the cell's top-left at `(c - 1) * (p + 1) + 1` on each axis and loop over the p by p square. They skip pixels according to `onRing`, mask both sides with `0xffffff`, and stop at the first difference with a formatted message. The only things that vary are which pixels are visited, where the expected colour comes from, and two words in the message. `cellShows` visits the interior, or everything when `withRing` is set, and reads from a picture. `ringIs` visits the ring and expects a fixed `QColor`. `ringUnframed` visits the ring and reads from a picture.

I want to pull the shared walk into one templated function, `firstMismatch`. It takes a selector for which pixels to look at and a callable `want(x, y)` for the expected colour. It also takes the two pieces of wording: what the pixel is called ("pixel" or "ring pixel") and how the expectation is phrased ("picture has" or "expected"). For the selector, a small enum with Interior, Ring and All fits better than the current bool. The bool only covers interior versus all, and the ring-only helpers would otherwise need their own loops. A template parameter for the expectation keeps the lambdas inline and cheap. A `std::function`, or passing a picture or colour through some variant, would be clumsier. The lambdas capture by reference, which is fine because the call returns before the referenced objects go out of scope.

The messages have to come out the same. The old formats were "cell (c,r) pixel (x,y) is G, picture has W", "cell (c,r) ring pixel (x,y) is G, expected W" and "… ring pixel … is G, picture has W". The new format string "cell (%1,%2) %3 (%4,%5) is %6, %7 %8" produces each of these when the right words are passed. In the single-colour case the old message described the unmasked `colour.rgb()`, alpha byte included. The new one describes the masked `wanted`. The reported value can therefore differ in the alpha bits, depending on what `describe` does with them. It is probably harmless, but worth a glance.

The picture-size guard stays in `cellShows` and still runs before any pixel is read. `ringUnframed` indexes `picture.pixel(x, y)` without that check. `ringUnframed` already did so, and I keep that behaviour rather than adding new checks here. The iteration order stays row by row, then column by column, so whichever pixel was reported first before is still reported first.

Nothing outside these helpers should need to change, because the three signatures stay the same, including the default `withRing = false`. The names `Pixels` and `firstMismatch` are new in this header, so I should make sure nothing else in the test sources already uses them.

Pinning this down in tests means confirming that the existing suites using these helpers still pass. Ideally there would also be a deliberate failure case for each helper, such as one pixel altered on the ring and one in the interior, to check that the message text and coordinates match what was reported before. That matters most for interior versus ring selection, since a swapped enum condition would silently check the wrong pixels.